The print-to-bitmap dialog names its widgets after their order on the form: SpinEdit1 through SpinEdit5, RadioButton1 through RadioButton5, MaskEdit1 and MaskEdit2, ComboBox1 through ComboBox3 and CheckBox1. Its opening routine is called FormShow. Readers and tests cannot tell which field is which without cross-checking comments. The widgets and the opening routine should carry names that say what they are. The behaviour of the time fields should also be pinned down: leaving "do:" with a minute only half typed, such as "18:3", must not count as a time. The field should get back its previous text, and the graph width should stay as it was.

Right now the dialog exposes its controls as public members with positional names. The header comments carry the meaning: SpinEdit1 is the layer count, SpinEdit2 the overlap, RadioButton2 the "Od:" time option, RadioButton5 "Od kilometru:", ComboBox3 the resolution, and so on. MaskEdit1 and MaskEdit2 carry no comment at all. The test reads the same way. A line like "RadioButton5->setChecked(true)" followed by "SpinEdit4->setValue(10)" only makes sense with the header open beside it. FormShow is just as opaque, because the call does not show the dialog at all. It resets the values of every opening and recomputes the sizes. The test depends on exactly that when it checks that the layer count goes back to 1, "Vše" is checked again, and the resolution of 75 is kept.

So I am renaming the members after what they mean. The spins become LayersSpin, OverlapSpin and ScaleSpin, plus FromKmSpin and ToKmSpin. The options become WholeDayOption, TimeSpanOption, WholeLineOption, StationSpanOption and KmSpanOption. The time fields become FromTimeEdit and ToTimeEdit, the lists FromStationList, ToStationList and ResolutionList, and the check box LegendBox. FormShow becomes ResetForOpening. I considered keeping the old names and only improving the comments, but the test is where readers meet these names. A comment in the header does nothing for a failing assertion message, and a name does. I keep the Czech captions in the header comments so each member can still be matched to the visible form. The window's own object name, "Form5", is also positional, so it should get a meaningful name too.

This is a rename, so every user of these members has to follow. That means the dialog's own build code, the test for this dialog, and probably whatever calls FormShow from "Tisk do bitmapy...". The other editor tests are getting similar renames on the main window (PaintBox1, Label1), and I will go through the whole project for stale references. The existing assertions must stay identical in meaning: only the identifiers change. That covers the widths 2980 and 1540, the height formula with the text height, the focus moving to the first field of the chosen range, and "Vše" leaving the focus on the layer spin.

While I am in here, I want to pin a gap in the time-field coverage. The event filter already refuses a "do:" earlier than "Od:". The test also shows that a one-digit hour typed with the keys is taken, giving "6_:00". A minute with a digit missing is a different case. With the input mask, typing "18:3" into a cleared field displays "18:3_". That is not a time, and leaving the field should restore "18:00". I should check whether the filter already handles this or treats the blank as a zero. The one-digit hour case suggests blanks are read leniently, so it needs a look. I will also document the rule on eventFilter so the intent sits next to the code.

The new test steps mirror the existing key-typing loop: focus in, select all, delete, go home, type. I assert the display is "18:3_" before leaving the field. That way a change in the mask cannot silently turn this into a different test. After focus out, I check that the text is back to "18:00" and that GraphWidthMm still shows the 1540-pixel width. That proves the refused value never reached the size computation.

The edge cases I care about are the ordering: this check runs after the one-digit hour loop, so "Od:" holds "6_:00" and "do:" holds "18:00" going in. It also runs before the switch to KmSpanOption, so the later height assertions are not disturbed. The test should not depend on whether the half-typed minute is rejected for being incomplete or for failing the "do:" after "Od:" check. It only needs the restored text and the unchanged width.